Today the version fetch treats the body of any answer as the version text, whatever its status. An error page from the store, such as a 404 page or a 503 notice, ends up shown as the product version and cached. Only a successful answer should yield a version. Any other status should fail the way a failed request does.

Right now fetch_qs_version builds the client and calls get_text with the url and max_body_bytes. That takes the body of any status, then runs it through version_from_text. The code comment says plainly that the status is not looked at. So a store error document gets cleaned into a "version", and the cached path probably keeps it, because it only sees a success. I'll split the call: do a get first, check head().status with http::is_success, and only then read text(max_body_bytes). Checking before the body is read also means an error body is never read. For a non-success status I'll return an Http error with ErrorCode::Unsuccessful and unsuccessful_status_text, so callers handle it exactly like a request failure.

The header comment has to describe the new contract. The body bound keeps applying to the success path only. Tests should pin down four things:
- a 404 and a 503 with plausible bodies both give Http errors;
- neither fills the cache;
- a 200 still decodes and strips leading "v";
- an oversized 200 body still fails.